Fetching an article gives no sign of progress. The window cannot be used until the page arrives or fails. A slow page cannot be stopped from the keyboard, and closing the window does not stop it either. Afterwards the user learns what went wrong only from text shown in the empty content box. The window should show how far a running transfer has got, and let Esc or closing the window cancel it. Once it ends, the window should say plainly whether it failed, was cancelled, was refused by the server, or came back cut off. Failure details should include the host.

Today the window's fetch goes through the article reader and a web request, and it decides what to say with an EmptyContentReason helper. That helper picks between "没有收到页面内容。", the request's status text, and the no-artContent notice, and all of it ends up as the content box's placeholder. Nothing appears while the transfer runs. I am moving the fetch onto article_fetch.h, which reads the page in UTF-8 and offers a progress callback. The window gives it a member, OnTransferProgress, which takes the bytes received, the bytes expected and a QElapsedTimer. It updates the bar, lets events through so the window stays alive, and returns false to stop after Esc, or once the window has been closed or destroyed.

The free space between 按钮1 and 按钮3 at y 130 holds two overlapping 384x30 controls: 进度条1 with a range of kProgressSteps, and a selectable label 标签4. Both start hidden, so the fixed layout only changes once a fetch has something to report. Because events run during the transfer, the user can press keys, click or close the window inside it. I need runningFetches_, since fetches can nest, plus escapePressed_ and closeRequested_. closeEvent has to mark the close and cancel the transfer instead of tearing the window down under the callback. Screening other input is left to transfer_input.h.

Failure details (message, cause, host) still go into the placeholder, now with the host on its own line. The refused-address case in the fetch test expects "711 发送请求失败!\n127.0.0.1:". Tests should check that both new controls start hidden at their geometry. They should also use a slow server to show the progress text while the transfer runs, then press Esc or close from inside the transfer and check that 标签4 reports the cancel.